If a process that runs regex searches forks while another thread is inside a search, the child can be left with a compiled regex program it cannot use. A later search in the child may block forever on state that a thread which no longer exists left locked. Compiled programs should keep working in a forked child, whenever the fork happens.

Right now `PikeProgram` keeps spare `PikeScratch` objects in a `std::vector` guarded by `pool_mu_`. `acquire` pops one under the lock or makes a new one. `release` pushes the scratch back under the lock while the pool holds fewer than 16. If another thread holds `pool_mu_` at the moment of a fork, the child gets a locked mutex and no owner to unlock it. The child's first `acquire` or `release` on that program then hangs. The pool's fork handling probably waits for running ranges to end before forking, but the regex program can also be used outside those ranges, so I want this path to take no lock at all.

I'm replacing the mutex and vector with a fixed array of 16 `std::atomic<PikeScratch*>` slots, keeping the same limit. `acquire` checks each slot with a cheap relaxed load and takes a non-null one with an acquire `exchange`. If nothing is found, it allocates a new scratch. `release` looks for an empty slot and claims it with a release `compare_exchange_strong`, then gives up ownership. If all slots are full, the `unique_ptr` frees the scratch. I considered adding a `pthread_atfork` handler on the mutex, as the borrow registry does. That would mean registering handlers per program, so the atomic slots are simpler. The destructor now has to delete whatever the slots still hold. A fork landing between an exchange and its use only loses a cached scratch or leaks one, which is harmless. Tests should fork while searches run and check that the child can still search. `<mutex>` is no longer needed here; `<atomic>` is.